The page cache always keeps up to the fixed clean-cache budget before it trims. In tests that budget is so large that pages never leave, so eviction, reloading and cursor behaviour after drops go untested. The limit needs to be settable per store, with the fixed budget staying the default.

Today PageCache::Trim loops while the ring holds at least format::kTrimFloor pages and clean_bytes_ exceeds format::kCleanCacheBytes. It evicts the least recently used page and stops at a pinned one. Because the budget is a compile-time constant, a test cannot shrink it. I'll hold the limit in a member, clean_limit_, that defaults to the constant, give it a setter on the cache, and expose it through StoreFile. I prefer that to a constructor parameter because the cache is a member of StoreFile and tests adjust it after opening. The kTrimFloor guard still applies, so even a limit of one byte keeps one page fewer than that many.

Small limits also make paths that were rare run often. In Add, when a number's slot already holds a page, that old page is now dropped, so I count it in removals_. Load also runs far more often, so I'll reuse one buffer of format::kMaxPageSize instead of allocating a vector per read. Tests should check that pages are evicted and reloaded correctly under a tiny limit, that a pinned page stops trimming, and that removals_ grows when a page is replaced.